On X11, a window kept out of the task bar, typically an owned form such as a modal dialog, vanishes completely when it is minimized. It has no frame of its own and no task bar entry, so the user cannot get it back. Meanwhile its owner stays disabled and useless. Such a window should appear in the task bar while it is minimized and leave it again once it is restored or maximized. This should hold whether the minimizing comes from the application or from the window manager. A press on the disabled owner window should also bring the waiting window back.

Today the skip-taskbar hint follows `surface.SkipTaskbar` alone. `WriteNetWmState` puts `NetWmStateSkipTaskbar` into the property whenever that flag is set, and nothing changes it afterwards. An owned surface therefore stays out of the task bar even while minimized, which leaves it with no way back. I want the rule to be that a surface is in the task bar unless it skips it, except that it always is while its state is Minimized. I'll put that rule in one static predicate, `InTaskbar(surface, state)`. `WriteNetWmState` can then use it for the initial property.

State changes arrive by two paths. `SetSurfaceState` is the application asking, and `ReportState` is the window manager's change coming back to us. Only `SetSurfaceState` already records the old state before overwriting it; `ReportState` needs to as well. So I'll add `SyncTaskbarEntry(surface, old)`, which compares the predicate for the old state and the new one. Only when they differ does it send a `_NET_WM_STATE` add or remove of `SkipTaskbar`. That keeps non-skipping surfaces, and transitions such as Normal to Maximized, silent. `SendNetWmState` takes a pair of atoms, so its second atom needs a default to carry a single one. I'll declare that default as `AtomId::Count` in the header. The send probably has to respect whether a manager is there, and that needs a look inside `SendNetWmState`. In `SetSurfaceState` I'll sync right after `State` is set, before mapping and the maximize handling.

The user side is a separate piece. A click on a disabled top-level should find the enabled, visible, activatable window of the same root owner. It should restore that window if it is iconic and bring it to the foreground.

For tests, a fake window manager that announces `_NET_WM_STATE` should see a skip-taskbar removal when an owned surface is minimized and an add when it is restored. The minimize and restore can come through the API or through `WM_STATE` set to iconic. An ordinary surface should produce no such message.